The block treemap's model types are named inconsistently with the rest of the feature. The painting code is already called BlockTreemapPainting, yet the cell type it draws and the layout and layout-cache types are still called BlockCell, BlockLayout and BlockLayoutStore. "Block layout" reads like a generic layout helper, not the treemap's squarified layout. We want the treemap's model types, their headers and their tests to carry the full treemap name, so the pieces are clearly related and easy to find. Behaviour must not change, and the painting tests must keep compiling and passing under the new names.

The treemap code is split into a model part under app/model/maps, made of a cell struct, a squarified layout and a store that caches one layout per scope, scan identity, version and size, and a painting namespace, BlockTreemapPainting. The painting namespace already says "treemap", but the model types are BlockCell, BlockLayout and BlockLayoutStore. This naming gap is the only problem. None of the logic is wrong: the squarify results, the layout recursion and the painting passes all stay exactly as they are.

The rename is BlockCell to BlockTreemapCell, BlockLayout to BlockTreemapLayout and BlockLayoutStore to BlockTreemapLayoutStore. Each header moves with its type, so includes become app/model/maps/BlockTreemapCell.h and the matching layout and store headers. I could add type aliases with the old names to soften the change, but this is an internal app and every user is in-tree. Aliases would leave two names for one thing, which is the confusion this work is meant to remove, so I won't keep them. The layout test fixture also becomes BlockTreemapLayoutTest to match.

In the painting test file, only the type spelling changes. The `Kind` alias now points at BlockTreemapCell::Kind. The `cell` helper returns a BlockTreemapCell and brace-initialises it with the same fields in the same order: rect, the "Projects" name, 123'000'000 bytes, the documents category, safety, depth, an optional id (nullopt for aggregates, otherwise 7), kind and subdivided. Every local in the tests that holds a cell changes type too: the outer subdivided box, plain, required, labelled and hovered. The std::span(&x, 1) calls deduce their element type from the variable, so they follow on their own once the variables and the paintCells, paintLabels and paintHoverOutline signatures use the new type. The painting header's include and declarations, and the painting implementation's outlinePen, fill and loop variables, have to change together with this, or the test will not compile.

Other edges need checking. BlockTreemapLayout::reservedCells and squarify keep their meaning under the new qualifier. Any view or widget that holds a store or iterates cells probably names these types as well and needs a search, and so does the build file that lists the moved sources. Benchmarks that time the painting without a window probably include the cell header too. A full-tree search for the old identifiers and the old header paths should come back empty before I'm done.

No new test is needed, because nothing behaves differently. The existing tests are the check. The painting tests still assert that a subdivided, non-top-level, userData box paints nothing (one colour in the 200×120 image). A required box still shows more row colours than a plain one, because of the hatching. Labels still appear only on undivided boxes large enough for them. The hover outline still stays inside hoverOutlineRect. The squarify and layout tests still expect the same rectangles. All of these compiling and passing unchanged is what shows the rename kept behaviour intact.